Today every Run or RunEx loads the script into a brand-new "M1" module and throws the previous one away. Scripts cannot build up M1 over several calls, and objects returned by earlier-loaded code stop working. Loads should add to one lasting M1 instead.

Right now RunInM1 creates a fresh vbs::ScriptControl for every load and configures it. It stores it in m1Control_, which replaces the previous control, and then calls Script::Add into "M1". So each load starts from nothing. Module variables reset, procedures from an earlier file vanish, and an object made by earlier code answers with error 424 once the next load drops its module. I want all loads to go into one "M1" module on the existing control_ (ScriptControl1). That way a file defining a procedure or class again replaces only that one, and everything else stays. Add logs a refusal when the module already exists, so I'll add an AddTo that creates the module only when it is missing. Then m1Control_ and its reset in the destructor go away, and the comment on RunInM1 needs updating.

Tests should pin down several things. Counters keep running across reloads. A second file's Name replaces the first's, while OnlyA and a kept Box object still work. Later loads log no refusal. A script that reloads itself while running still finishes. The memory check should now describe repeated RunEx loads as adding the same code again, and its growth probably needs watching.